The stroke text renderer gives every glyph the same advance. Pairs like "LT", "LY", "TA" or "VA" therefore leave a visibly wide gap, because the first letter's shape is open where the next one begins. Words drawn with it look uneven, most of all in large titles and lettering. Those pairs should sit closer, whatever the case of the letters. The reported text width must match what is actually drawn, so that centring and hit-testing still line up.

Right now Layout moves penX forward by (4 + Spacing + 0.5) units after every glyph, with unit being Height / 6. TextWidth recomputes the same thing in closed form. It multiplies the character count by that advance, takes off one trailing Spacing + 0.5, and adds the stroke width and slant. Nothing looks at neighbouring characters, so an L followed by T or V or Y or W leaves its empty upper right fully spaced. The same happens when T, V or Y comes before A, L or J, with their open lower sides.

I'll add a small pair-kerning table keyed on the uppercased previous and next characters. It returns an amount in glyph units: 1.5 for L before T, V, Y or W, and 0.8 for T, V or Y before A, L or J. Layout tracks the previous character and pulls penX back by that amount times unit before drawing each glyph. I uppercase through unsigned char so that bytes above 127 don't hit undefined behaviour in toupper. A per-glyph bounding-box approach would be more general, but the glyphs are stroke strings, and a handful of known open shapes covers the visible cases cheaply.

TextWidth has to sum the same pair amounts over adjacent characters and subtract them. Otherwise callers that use it or TextDistance for centring drift away from the strokes. I'll factor the advance into a helper so the two paths can't drift apart again. Kerning is 0 for a single character, and TextWidth returns 0 for empty text before the loop. A test should check that TextWidth of "LT" is 1.5 units shorter than that of "LX". It should also check that "lt" kerns the same way, and that the widest extent of the segments Layout returns matches TextWidth.